The streamed-chunks fuzz check has its own hand-written loop that feeds a `CompletionParser` one id at a time and checks each event. Other fuzz targets should be able to reuse that loop. The parser should also always end up reset, even when a feed fails partway through.

Today `check_streamed_chunks` keeps its own `updates` vector and a `check_events` lambda that drains and clears it. It feeds each id and checks the events after every successful `feed`. On the first failing `feed` it returns right away, so `parser.reset()` only runs when every `feed` succeeds. After a failure the parser is left mid-stream, which is probably wrong if the caller reuses it. I want this loop in the shared fuzz helpers, next to `parse_three_ways`, as a template that takes a per-event callback. Each target then writes only its per-update checks.

A callback per `Update` fits better than handing over the whole vector. The checks are stateful per event, and the helper can own buffering and clearing. I track `fed` so that a failed feed skips `finish` but still reaches `reset`. A fuzz run should confirm that the streamed-chunk checks behave as before on inputs that succeed, and that parsing after a failure starts from a clean state.